The editor window has no View menu. The canvas can be zoomed and fitted, and it can draw a transparency checkerboard, but the menu bar offers no way to reach any of these. Nothing shows the current zoom level either. Users want a View menu placed right after Edit, with zoom in, zoom out, actual size and fit. Zoom in should also work as Ctrl+= on keyboards where Ctrl++ needs Shift. The menu should have a checkerboard toggle that is remembered between sessions, and the status bar should show the current zoom as a percentage.

Today the MainWindow constructor builds the widgets, hands the controller its tables, calls buildMenus, and then sets up the file watcher. Nothing links the canvas's zoom functions to the menu bar. CanvasWidget already has zoomIn, zoomOut, fitToView, setZoom, setCheckerboard and a zoomChanged signal, and its viewport carries the zoom. So the gap is only in the window's wiring. I am adding a separate buildViewMenu, called right after buildMenus, and declaring it, the viewMenu_ member and a viewMenu() accessor in the header so tests can find the menu.

The menu has to come after Edit. Calling addMenu would put it at the end, after any Help or Window menu that buildMenus makes. Instead I look up editMenu_'s menuAction among the menu bar's actions and insert before the action that follows it. If Edit is missing, or is last, the insert falls back to a null action, which appends the menu. For shortcuts I use the platform bindings for ZoomIn and ZoomOut, and for zoom in I also add Ctrl+=. Actual size uses Ctrl+0 and calls setZoom(1.0) through a lambda. Fit gets no shortcut.

The checkerboard action is checkable. It starts from QSettings under "view/checkerboard", defaulting to false, and pushes that state to the canvas right away, so the first paint already matches the menu. Toggling it updates the canvas and writes the setting back. The zoom readout is a permanent status-bar label named "zoom", filled from canvas_->viewport().zoom at startup and then kept current through zoomChanged. I format it with QLocale and four significant digits so odd fit zooms don't show long decimals. Because it is a permanent widget, showStatus messages don't cover it.

Tests should check that the View menu sits right after Edit in the menu bar, that Ctrl+= and Ctrl+0 trigger zoom in and actual size, and that toggling the checkerboard reaches the canvas and is restored after building a new window. The zoom label should update when the zoom changes, for example reading "Zoom 100%" after actual size. Tests that check the setting should probably use a separate QSettings scope so they don't touch the user's real preferences.